If a service-request callback finishes its own VXI-11 connection and then deletes the object, the interrupt thread keeps running on freed memory. Right after the callback returns it loops or writes `intrRunning_ = false`. Callers such as the library's finish path do this from a callback. Once the callback returns, the thread must touch nothing of the object.

Today `StopInterruptThread` already notices when it runs on the interrupt thread itself and detaches instead of joining, since nothing else could join it. But control then returns into `InterruptThread`, which comes back from `cb(id, stb, p1, p2)` and carries on. It re-enters its loop, which reads members, and on exit it stores `intrRunning_ = false`. If the callback has deleted the connection, every one of those accesses is a use-after-free. A member flag cannot say "stop" here, because the object may already be gone. The signal has to live outside the object, so I'll use a `thread_local` bool. `StopInterruptThread` sets it in the self-detach branch, and the loop checks it right after the callback and returns at once, skipping the `intrRunning_` store.

Because the flag is thread-local, a Finish called from any other thread still joins normally. A detached thread ends soon after and never reuses the flag.

The test should run Finish and `delete` from inside the callback, triggered by `*OPC`. It should wait for the callback to signal done, then sleep briefly so a sanitizer can catch any late access by the thread.